Each tavolune-tool subcommand picks switches like --raw and --json out of its raw argument list by hand. That makes them inconsistent: list accepts --json only when it is the sole argument, and no command can show help for its own options. Commands should share one parsing path. A command's switches should be accepted anywhere among its arguments and described in its usage.

Today every ToolCommand's run receives a QStringList and interprets it itself. csv removes "--raw" with removeAll. list treats the arguments as JSON mode only when they equal exactly {"--json"}, so `list --json` works but the switch cannot be combined with anything. Options are invisible to the usage text apart from the usage string. I want the shared layer to parse each command's arguments with QCommandLineParser against options the command declares. run then gets the parser and reads positionalArguments() and isSet(). This beats keeping per-command string filtering: help and unknown-option errors come from one place. It also probably lets a per-command --help list the options.

The check command has no switches. It only needs the new run signature, an empty options list in its registration, and to take its arguments from parsed.positionalArguments(). Its one-file count check stays the same. Import, export, dxf and report change the same way; csv and list also declare their switches and read them with isSet(). The dispatcher that builds the parser still needs a look, including how it treats options that appear before the command. Tests should cover:
- `check FILE` still works.
- Giving check zero files or two files still yields the usage error.
- An unknown switch is rejected instead of being taken as a file.
- For csv, --raw is honoured in any position.